Reading a device's version asks for two things in a row: the text's length, then the text itself. Today a spoilt reply makes the caller redo the whole pair. On a line that spoils every other reply, the second read fails every time, so the version can never be read. Each of the two reads should be asked again on its own, so the version still comes through on such a line.

Right now ReadDeviceVersion reads the length from kVersionLengthRegister, pauses, then reads the text from kVersionTextRegister if the register count is above zero, and pauses again. It has no retry of its own. TModbus::ReadVersion wraps the whole call in ReadAskingAgain, so a retry always starts from the length read. If the line spoils every other reply, the length read succeeds and the text read fails on every attempt. Retrying the pair can't break that pattern.

I'll add an optional callback parameter, EachRead. It takes a single read, given as a callable, and returns the last result. It defaults to empty, so existing callers act as before: each read runs once. Inside, a small helper sends both ReadRegisters calls through the callback when one is given. ReadVersion passes a callback that runs ReadAskingAgain on that one read and maps the outcome to kLinkOk or kLinkFailed. The pauses stay between the steps. The rc that decides whether the text read happens is now the result after retries. An empty text still skips the second request. Other callers of ReadDeviceVersion probably need a look to confirm the default suits them. A test should use a line that spoils alternate replies and check that the version text arrives. Another should check that a zero length causes no text read, even with retries in place.